Some source files drift from the project's formatting conventions. Include lists are not in plain alphabetical order, and some wrapped calls do not break the way the formatter would. Normalize these files so formatting-only diffs stop showing up in unrelated reviews.

In this screen, "store/list_services.h" comes after the store/masters headers. Plain alphabetical order puts "list_services" before "masters/...", so the formatter would move it up. In PatternScreen::saveHeader, the act call wraps after the `=` and keeps the lambda on the next line. The formatter prefers breaking inside the call's parentheses, so it wants `act(` on the first line and the lambda indented beneath it. Nothing else in the function changes: the same name_ and remark_ text go to PatternStore::saveHeader, and the early return when `stored` is false stays. The same cleanup applies in the request screen, the request store and the staff register screen, though only the staff register screen needs both fixes; the other two only need their wrap points changed.

These edits only move text, so behaviour should not change. There is nothing new for a test to check. A clean build, and the formatter reporting no further changes on these files, is enough.